Today the application menu is described with free functions that turn out plain data. Standard items are picked by a role string, so a misspelled or unknown role only shows up later, when the backend quietly drops it. Nothing along the way can fail. A backend that cannot honour a piece of the menu, such as an accelerator it cannot bind, has no chance to say so while the menu is being built. Menu building should go through the App, so that each step can report a failure with a message. Standard items should also be named from a fixed set rather than by string.

At present `new_submenu`, `menu_item`, `menu_separator` and `standard_menu_item` are free functions that fill in a `MenuItem` and cannot fail. A standard item carries its role in `id` as a string. The GTK side normalises that role with `role_key` and returns nullopt for anything it does not recognise. Hide and the other hiding role get dropped that way without a word. The accelerator is a plain string, so an empty string has to mean "none". Nothing along this path lets a backend refuse a piece it cannot carry out.

I want these creators to become virtual members of `App` that return `Result<MenuItem>`. Base versions only assemble the description, and a backend overrides them to check what it cannot do. I also want a closed `StandardMenuItem` enum, so the compiler checks the choice and the GTK mapping can be an exhaustive switch. Keeping the free functions and adding a separate validation pass is possible, but failures would then come late and lose the link to the call that caused them. Making the facility part of `App` also lets the menu builder stop at the first failure, as the comment says. Because submenu contents now come in afterwards, I'm adding `build_submenu` and `build_menu`. In the base versions these reject a non-submenu, and a bar holding anything other than submenus.

For the edge cases, "no accelerator" becomes `std::optional<std::string>` in place of the empty string. The `standard` field needs a default, and I pick `About`; only `Kind::Standard` reads it. `Zoom` needs a comment saying it means maximise or restore, not page zoom. I'm adding `operator==` on `MenuItem` so tests can compare the descriptions they build.

Other code has to follow. The GTK menu code maps each enum value to its texts. There, Hide now gets a text, and Hide Others is shown greyed out instead of being left out. The probe program must build its menu through `app`. The test double needs overrides and a way to fail a chosen step, `fail_menu_step`. Tests should check that the base creators produce the expected items, that `build_submenu` rejects a non-submenu, and that `build_menu` rejects a bar holding a non-submenu. They should also check that an injected failure on the n-th call comes back with its message and that later calls succeed again.